Some test sources do not match the project's formatter style. In the house-overlay test, the initializer list of sections wraps mid-entry, so one element spans two lines. The goal is to make these files format-clean so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the `sections` list in `TestRadixWindow::houseOverlay` opens its brace on the declaration line and aligns the entries under it. The second entry, the one carrying `&chart` and `partnerAscendant`, breaks partway through. The formatter instead wants the brace to end the declaration line and each `Section` to sit on its own indented line. I am only re-laying out the whitespace. The two entries, their order, and the values `0.0` and `partnerAscendant` stay exactly as they are, so the loop over `sections` and the header lookup with `HEADER.arg(title)` behave the same.

Related test files have the same kind of drift. There is a misaligned trailing comment on `sun` in a fixture, and some `QTest::newRow` streams are wrapped by hand. Those get the same treatment. I am not changing any logic, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it untouched.